A provider binary with no recorded hash is run without any check. Only binaries that do have a hash get compared against it. A binary the installer never verified should be refused the same way a binary that no longer matches its hash is refused. Otherwise, any unpinned file placed at the path gets executed.

Today `ProviderExecutor::validateBinary` checks three things: the path is a regular file, it has an execute bit, and, only when `hash` is non-empty, it matches via `VerifyFileHash`. An empty hash falls through to an empty error, so the binary passes validation. The comment treats the hash as proof that the installer checked the download. A missing hash therefore means the file was never checked, and it should not count as a pass. The fix is to return an error such as "no recorded hash for <path>" when `hash` is empty, and otherwise return the `VerifyFileHash` result directly.

The regular-file and executable checks stay as they are and still run first. Any caller that passes an empty hash on purpose will now fail. This probably includes test helpers or a development path that starts unpinned binaries, and those callers still need a look. Tests should cover three cases: an empty hash is rejected with that message, a matching hash passes, and a mismatching hash still reports the `VerifyFileHash` error.